The quasi-neutral contact model can fail silently. With a 10 nm neutral layer at 0 V on the Si diode, both contacts ran off. Their Fermi levels sat at the bottom of their tables, their planes held up to 60 times their donors' electrons, and the contact voltages reached hundreds of volts. The run still reported that it ended correctly, after about 2000 search warnings. A contact the model cannot hold neutral should be reported as stuck, so that the run stops with an error naming that contact. A plane whose excess lies within its statistical noise must not trigger this.

Today `actualitza_font` and `actualitza_drenador` walk the Fermi level through the table while they can. Once the level is at the bottom of its table, they hand over to `canvia_capa`, which widens or narrows the charge layer. They report stuck only when the walk runs off an end short of its target, or when the layer cannot change. In the runaway case neither of those happens. The layer keeps changing each step, so the contact never counts as stuck, and the run carries on to an apparently normal end.

The cause is physical. The contact asks for fewer electrons, but its level is already at the lowest it may inject at, and the plane still holds more than twice its donors' electrons. Widening the layer does not help: it only raises the voltage that draws electrons in. This is a state the model cannot recover from, and the honest response is to say so.

I will add a small predicate, `desbordat(q, rho_fix, soroll)`. It is true when q < -(rho_fix + 2·soroll), meaning the net plane charge shows electrons above twice the donors by more than twice the plane's statistical error. Using the noise keeps a noisy but legitimate plane from being flagged. In each update I combine this with the direction that widens that contact's layer: d > 0 for the source, d <= 0 for the drain, mirroring their sign conventions. I then OR the result into the return of `canvia_capa`. I keep `canvia_capa` on the left so the width still moves this step. Clamping the width or refusing to widen instead would only hide the runaway behind a different symptom, which is why I rule them out. When the contact is asked to narrow, the same overfilled plane is not stuck, because narrowing is the right move there.

The header comment for the two functions needs to list the new stuck condition. The stuck flag presumably already feeds an error path that names the contact. I still need to check that it produces a message of the form "QUASINEUTRAL DRAIN CONTACT DRAIN: THE NEUTRALITY MODEL CANNOT HOLD IT NEUTRAL: ITS PLANE CHARGE IS …", and that it ends the run with an error status.

In the noisy-plane unit test I will set `rho_fix_s` and `rho_fix_d` to a donor density of 1.6e5 and add a `stuck` expectation to every case. The existing cases stay not stuck. Two new cases sit on either side of the threshold: q = -donors - sigma is within the noise and not stuck, while q = -donors - 3·sigma is stuck. Both still expect the same width step, dc / (2·sigma), so the layer keeps moving even when the contact is flagged.

The narrowing check at the end should change to use an overfilled plane, q = -1e6, with the field adjusted to match. It must still return false and still narrow by k of the 20 nm width. That pins down that only the widening direction counts. An end-to-end test should rebuild the failing setup: the Si diode project with drain voltages at 0 and a 10e-9 neutral model on both contacts. It should expect an error exit, no normal-end marker, and the drain error text in the output.